The argument parser and terminal-text helpers live inside the CLI's own area and namespace. The radio tool reaches into qrt::cli just to parse its options. Shared command-line helpers should be a standalone piece that any program can use without pulling in the CLI.

Right now arg_parser.h and terminal_text.h sit under cli/ and declare OptionSpec, ParseArgs, ParsedArgs, OneLine and TerminalText in qrt::cli. The CLI command files use these names unqualified. The separate radio program's main also spells out qrt::cli::OptionSpec, qrt::cli::ParseArgs and qrt::cli::OneLine, which ties it to the CLI even though it only needs generic option parsing. I am moving both headers to cmdline/ under a qrt::cmdline namespace.

In this doctor-command file, rather than qualifying every use, I include the new headers and add using-declarations for OptionSpec, ParseArgs, ParsedArgs and TerminalText at the top of qrt::cli. That way the kDoctorOptions table and the rest of the file keep compiling unchanged. The other command files get the same treatment, each naming only what it uses. Files that use OneLine also need a using-declaration for it. The password_source header qualifies cmdline::ParsedArgs explicitly, because a using-declaration in a header would leak into everything that includes it. The build files and the headers themselves probably need moving too. Behaviour must stay identical, so the existing parser tests should pass once they point at the new namespace.